Under Wine, the dialog's address fields come up looking empty even when the settings file has an address for them. The gateway field holds "10.9.8.7" as its window text, but its four number boxes show nothing, so the user sees a blank field and may think the setting was lost. On Windows the same field shows the address. Stored addresses should appear in the boxes on both platforms, and fields with no stored value should stay blank. The tests should check what each field actually shows, not only the text it was given.

When the dialog starts, CreateAddressField loads each setting and gives it to the field with SetDlgItemTextA. Windows' SysIPAddress32 parses that text into its four boxes. Wine's control stores the text as the window's text and leaves the boxes empty. So in the other file, after setting the text, I also want to send IPM_SETADDRESS with the parsed address. That send should happen only when the field exists and ParseDottedAddress accepts the text. An empty or unparsable setting then leaves the field blank, and Windows behaviour does not change, since the control already shows the same address there.

The test hook in this file has to be rethought. WatchFields currently records WM_CREATE and WM_SETTEXT for every SysIPAddress32. It takes each text from the message's lParam. It then erases an earlier text entry whenever two texts for the same id come back to back, on the idea that the control sets its own text while it starts and the last one counts. That logic depends on exactly which messages reach the window. After I add IPM_SETADDRESS, the message sequence can differ between Windows and Wine, because the control may or may not set its window text in response. A log of messages would then say different things on each platform, and the erase heuristic would be guessing.

Instead I will record state rather than traffic. The hook will keep only WM_CREATE. Before logging a new field's creation, it reads the previous field's current text with GetWindowTextA into a small buffer and logs "text <id> <text>". It then remembers the new field in g_lastField. The last field has no later creation to trigger that read, so StartWatched calls the same helper after unhooking. StartWatched also has to reset g_lastField along with g_fieldEvents, so a stale handle from an earlier test is never read. If no field is created, the helper returns early. This gives one text per field, taken at a fixed moment, with no erasing.

The existing expectation in ValuesReachTheFieldsAsTheFileHasThem, which ends in "text 1110 10.9.8.7", should still hold under the new recording, because it describes what the field holds. Reading window text alone would still pass on Wine, though, because Wine keeps the text. So the test needs a check that the number boxes themselves are filled.

For that, after the existing FieldText check on the gateway field, I will ask it for IPM_GETADDRESS. The call should return 4, meaning all four boxes are filled. The address should equal MAKEIPADDRESS(10, 9, 8, 7). That also pins the byte order I take from NetAddress: I am reading its bytes as b[0] to b[3], which is probably network order from ParseDottedAddress, and a wrong order would show up here. The existing IPM_ISBLANK check on the IP field stays in place. It guards the other side: a missing value must not get an address pushed into it.